The crash report test checks only that a crash bundle's journal.txt starts with the journal header. Today the crashing run has no input: it runs headless for 40 frames and crashes at frame 5. The bundle's journal is therefore always empty, and the test cannot tell whether the captured input really holds what the player did before the crash. I want the test to drive real input before the crash and check that the bundle's journal contains those events. I also want one case that records to a file while it crashes, to check that the bundle's journal agrees with the partial recording. That matters because a bundle that cannot replay what led to the crash is of little use.

Each case in the test's table starts the game headless with seed 3 in scene SC001, runs for 40 frames, and uses --crash-test to crash at kCrashFrame, which is 5. The test then reads the report and the bundle. For the journal it only asserts that journal.txt begins with "# rusk input journal 1\n". Nothing feeds input into the run, so an empty journal passes. The test would not notice if the crash path dropped the input ring or wrote the wrong thing.

To give the journal content, I will replay an existing journal, run_key_and_door.journal in RD_RUN_TESTS, in place of --frames 40. That journal has a click, "4100 down left". The crash frame has to come after that click, so I am moving kCrashFrame to 80, and a comment will say why that number was chosen. I could have written a new journal with a click at an early frame, but reusing the one the run tests already depend on keeps the fixtures down to one. The first field in "4100" is probably a time in milliseconds, not a frame number. It should reach the game before frame 80, but I still need to check that the event falls inside the ring at the moment of the crash. I also need to confirm that replay keeps running until the crash frame rather than stopping first.

All cases will now assert that journal.txt contains "\n4100 down left\n", and each failure will print the whole journal. For the recording path I am adding a `record` field to the case struct, defaulting to false, and turning it on only for the exception case. That case gets "--record <kind>.journal" in the folder. The comment on the field says the bundle should take the recording rather than the ring when recording is active. Making this change might require the crash handler to prefer the recording's contents; that code still needs a look to see whether it already does.

The run crashes, so the recording never gets finished and the data is left in "<recording>.tmp". The test reads that .tmp file. The bundle's journal must start with the full recorded text, checked by comparing a prefix of recorded.size() characters. The recording must also contain the click. I check a prefix rather than equality because the crash path may write out events that were still buffered and not yet flushed to the .tmp. I chose the exception case because an uncaught exception goes through std::terminate before it aborts, which makes it the likeliest to run the recorder's flush. A signal case could leave a partial write behind, and that would make the test flaky.

The second half of the test reruns the bundle's command inside the bundle and expects the same crash at the same frame. With a replayed journal, that command has to rebuild the replay from the bundle. It should still reach frame 80 and crash the same way. I will check that the facts.frame comparison passes with the new constant. I also need to keep the quoting around the replay and record paths intact, since the folder paths may contain spaces.